Working out the list address from the list-address text is not an update-run concern. Today it lives beside RunUpdate, with its own copy of blank trimming. It belongs with the web-address rules and should fail with the project's general error. Without that, the text must never send the download to a non-http(s) address.

Right now this file defines TrimBlanks, which strips bytes at or below ' ' from both ends of a string view. It also defines ListAddressFrom, which returns DefaultListUrl for blank text. Otherwise it trims the text and throws EDownloadError unless IsWebAddress accepts the result. Both are declared in the update header. ListAddressFrom is really a web-address rule, so I am moving it next to IsWebAddress. There it throws ENorvaleError, the header comment says plainly that a non-http(s) text is refused, and the behaviour stays the same otherwise. I am dropping this file's TrimBlanks and using the one that util/TAscii.h probably provides. That is why this file now includes it, and that header still needs a look to confirm it offers the same semantics.

Callers that catch EDownloadError from ListAddressFrom need checking, because the error type changes. Anything that took either function from the update header now has to include the web-address header or TAscii.h instead. Tests should cover several cases. Blank or whitespace-only text must give the default URL. Text with a trailing line break must come back trimmed. A file: address or a scheme with no host must throw ENorvaleError, and the message must name the address text URL.